In the JSON round-trip fuzzers, the widgets an input creates are destroyed, but their queued events and deferred deletions are still pending when the entry point returns. That leftover work runs during the next input. A crash or leak can then be charged to the wrong input, and runs become hard to reproduce. Each input's pending work should be drained before the harness moves on.

Right now LLVMFuzzerTestOneInput does everything inline. It calls root(), parses the bytes with fuzzsupport::parseInput, returns 0 early on a bad parse, and otherwise runs checkRoundTrip with readAndWrite. Any deleteLater calls or posted events from widgets built during the round trip are left in the queue. They run whenever the event loop next spins, which probably happens in the middle of a later input. I want them to run while the current input is still the one being blamed.

I move the body into fuzzOne inside the anonymous namespace. Its early exit becomes a plain return, so the entry point has a single path that always reaches fuzzsupport::settle() afterwards. A failed parse still gets drained too, which does no harm. Calling settle after fuzzOne returns matters because by then the element and the widgets built from it are out of scope. Their deferred deletions are already queued and can be processed.

The sibling harnesses get the same shape. The page-loader harness also needs the FuzzSupport.h include. I still need to confirm that settle exists in fuzzsupport and really flushes DeferredDelete events, not just the ordinary posted ones.